The render test that writes a song out in every supported output format runs all eight formats inside one loop in a single test. A failure in one format shows up only as a message naming a file, and an `ASSERT_EQ` on the render status stops the loop, so no later format is checked. None of the formats can be run or filtered on its own. Each output format should be its own named test case, so a failure names the format, the other formats still run, and a single format can be rerun alone. The checks themselves should stay exactly as they are.

Today `EveryFormatReadsBackThroughLibsndfileAndSox` keeps two parallel arrays, one of extensions and one of expected `SF_FORMAT_*` values. It loops over them by index. For each one it renders a 30000-frame stereo AIFF source, reads the result back with libsndfile, and checks the type mask and that rate times ten plus channels is 441002. The last check is exact PCM equality for lossless formats, or a bound on extra frames for lossy ones. Which formats count as lossy is decided by `i >= 6`, which only works because ogg and mp3 happen to sit last in the arrays. The `ASSERT_EQ` on the render status returns from the whole test, so one broken encoder hides every format after it.

I want each format to be its own gtest case. A value-parameterized suite fits better than eight near-identical `TEST`s. I'll replace the two arrays with a table of rows, each holding the extension, the format constant and an explicit `lossy` flag defaulting to false. The flag removes the positional `i >= 6` trick, and the table keeps each extension next to its format so the two can't drift apart. Other test files are being reshaped the same way, turning their loops into `TestWithParam` suites with a `PrintTo` for the row, so I'll follow that pattern here: a fixture alias, `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn`.

Test names need care. Without a name generator, gtest numbers the cases 0 through 7, which tells a reader nothing. The extensions are short alphanumeric strings ("aif", "wav", "flac", "caf", "au", "w64", "ogg", "mp3") and are unique, so they can be the case names directly. A `PrintTo` that prints just the extension keeps failure messages readable instead of dumping the struct's bytes. The instantiation prefix `Render` keeps the cases grouped with the rest of this file's tests.

The body stays as it was except that it reads from `GetParam()`. Each case still renders to its own `formats-out.<ext>` temp path, so cases don't share output files. Every case builds its own source AIFF through `hosttest::aiffFile("formats-source.aiff", ...)`. That probably just rewrites the same file each time, which is fine as long as the cases run one after another, but running them in parallel would need a look. The lossy bound stays `info.frames - 30000 <= 2 * 1152`, and the comment explaining lossless versus lossy moves up to sit above the table.

What the suite should pin down does not change. Each format is detected as the right container type, keeps 44100 Hz stereo, and either matches the PCM sample for sample or, if lossy, stays within two MPEG frames of padding. The difference is that each format now passes or fails on its own, under its own name.